Saving a password-protected data file first writes the whole record as plain text into a work file in the program folder, and only then enciphers it. So a readable copy sits on disk for a while. The save also fails when the program folder cannot be written. A protected file can also stay readable by others if it was before. The wanted outcome is that a protected save leaves no plain copy and needs no room of its own. The saved file should be owner-only, a plain file should keep its rights, and temporaries left by a killed save should be cleaned up.

Today a protected save and a protected open both go through a work file. In the tests, Reopen calls DecryptFile with a source path and a work-file path, then hands that work file to LoadDataFile. Afterwards it checks that the work file is gone. The failure table has rows that only make sense with that step. FullDeviceWhileEnciphering covers the case where the work file fits under the limit but its enciphered form does not. WorkFileCannotBeMade points AppDir at a plain file. A full device during a protected save reports SaveFailed, because the work-file write is what breaks first.

The root of it is that the plain text has to touch the disk before it can be enciphered. That ties a protected save to a writable program folder, and it means the rights of that intermediate file matter at all. The project already has a way to write an owner-only file anew, and its test covers a pre-existing world-readable file and a symlink at the work path. Hardening that path further is the obvious next step. But it still writes a plain copy, and a killed process could still leave one behind. I would rather drop the work file entirely. DecryptFile should give back the plain bytes in memory, an optional QByteArray, and a new LoadDataBytes should parse them. The save should encipher in memory and write the result through QSaveFile.

With that, the work-file fault rows go away. A protected full device collapses into a single row that now yields CipherFailed. The check that no work file exists after a failed save also goes, because the existing check that the folder listing is unchanged already covers it. In Reopen, a protected file goes DecryptFile, then LoadDataBytes, while a plain one still uses LoadDataFile. Success there also requires that the fixture's folder stays empty, which is a stricter version of the old work-file check.

Rights need care because QSaveFile writes a temporary and renames it over the target. The temporary has to carry its final rights before any byte goes in. A protected file ends at 0600 even if it was 0644 before. A plain file keeps what it had, for example 0640, and a new plain file follows the umask, giving 0644 under 022. A save killed half-way can leave a temporary named after the file plus a dot and six ASCII letters. The next save should remove those first. When the path is a link, the temporary sits beside the link's target, so the cleanup has to follow the link.

Other pieces move with this. FileExists should accept anything that exists and is not a folder. Opening for read should refuse FIFOs and devices, so a load never blocks. The data-file tests stop writing through the work file and feed LoadDataBytes directly for the deciphered case.

The new test should pin down the whole outcome. AppDir points at a regular file, so nothing can be written there, and a fake leftover "budget.kv6.KiLlEd" stands next to the target. After SaveDataFile under umask 022, I want no dialogs. The folder should hold exactly "budget.kv6" and "program". The mode should match each row. The bytes should contain "Kvora" only for the plain case, and Reopen should return FullRecord.